Copying calculator files puts their URLs on the clipboard before the download has written them. If some files fail or the download stops, the clipboard still offers files that do not exist. After a download ends, only the files that arrived should stay on the clipboard, and it should be cleared if none arrived. Content the user copied in the meantime must be left alone.

Today the clipboard adapter can only set, read and test URLs. Nothing revisits the clipboard once a download is over, so a paste can name missing files. The session will emit downloadEnded with the promised URLs and the ones that arrived. Start-up wires that signal to a new slot on the adapter, and the test harness wires it the same way. In the slot I first check that the clipboard still holds exactly the promised list. If it does not, the user copied something else or another download's URLs are there, and I return without touching it. An empty promised list also returns early. I filter the promised list by what arrived so request order is kept. I do nothing if all arrived, clear the Clipboard mode if none did, and otherwise call setUrls with the survivors.

Tests should cover these cases: all files arrived, one in the middle failed, none arrived (the clipboard ends with no formats), other content present, and an empty promise.